The test sources don't follow the project's formatting style. Long calls such as openRecordset, the validate connect lambdas and addWorkout loops run past the column limit. Continuation lines are aligned to the open parenthesis instead of using a fixed indent. Includes and brace-init spacing are inconsistent too. Bring the tests in line with the formatter so they read uniformly, without changing any test behaviour.

In TestRecordGridView::init the addWorkout call inside the day loop has its arguments aligned under the opening parenthesis. The connect to DataControl::validate and the setRecordset/openRecordset call each sit on one very long line. The sibling tests for DataControl, Recordset and RecordGridModel have the same pattern, along with one-line accessors like day() and dateAt(), an out-of-order DbError include, and QList<int>{...} with no space before the brace. Nothing here is a bug. It is purely a layout mismatch with the wrapping width and continuation indent the formatter expects.

I'll reformat rather than hand-tune, so every test file ends up with the same wrapping. Arguments break after the open paren, or after a leading argument such as the receiver in connect. They continue with a single fixed indent. Lambda bodies stay intact. Includes get sorted, and a space goes before braced initialisers. The semantics must stay identical: same dates, sports, sort field and refusal flag. So the existing tests should simply pass unchanged, and no new test is needed.